When a horizontal scan ray crosses a polygon edge at or near one of its endpoints, the crossing point that gets recorded can be slightly off from the true vertex. The same happens for a horizontal edge, which is recorded at the ray's y instead of the edge's own y. Faces walked from these crossings then have tiny spurious gaps or extra vertices, and collinear edges fail to merge. Crossings at edge ends should land exactly on the vertex.

Today mat__fill_ray_seg records a horizontal edge's crossing at near_x with the ray's y, even though the edge lies at edge->ps.y. For other edges it computes cx from the line equation (y - b)/a, or takes ps.x for a vertical edge, and always records the ray's y. When y is within tolerance of an endpoint, dp_same already treats it as that endpoint, but the computed point is only approximately the vertex. Two adjacent edges meeting there can therefore produce two slightly different crossings, so the face walked afterwards starts or breaks mid-edge. I snap to the endpoint exactly: if dp_same(y, ps.y), I use ps; otherwise, if dp_same(y, pe.y), I use pe. Only when neither holds do I fall back to the line formula. For horizontal edges I use edge->ps.y.

The at_y_end flag and the total_int_p counting keep using the ray's y, so parity logic is unchanged. A face walk can still begin partway along a run of collinear edges, so the face-filling code elsewhere restarts such faces at a true edge boundary before merging. A test should cast a ray within DP_TOL of a shared vertex and check that both adjacent edges report the identical point.